The same small pieces of logic are copied across several files. There is the empty-list guard that shows "Abnormal condition in module", the loop that frees a linked list, the seek to the WAD directory through the header offset, and the fetching of selected list lines. Each copy must be kept in step by hand. I want one shared version of each, with identical behaviour everywhere, so that fixes land once.

Today GetInputResourceData checks iroot itself and calls AbortMsg with its own name. ClearInputRoot walks the list deleting each node and then nulls iroot. FindFirstEntry seeks to offset 8, reads a long and seeks to that directory offset before reading a resource. Other files hold the same code: the output and wad accessors, ClearOutputRoot and ClearOutputRoot1, FindWADEntry, and the two selection fetchers for the input and output panels.

I'll add a FreeNodes template that takes the head by reference so it can null it. I'll add ReportIfEmpty, which takes a void pointer and a routine name and returns true after the message. I'll add SeekToDirectory beside SeekTo, and GetSelectedLines keyed by control id. A template is needed for FreeNodes because the node types differ. A plain void pointer is enough for the empty check, since it only tests for null. FindFirstEntry must still return 0 on a failed seek; the && chain short-circuits before ReadResource, so that holds. One behaviour should be checked: the old input-side fetcher did not trim the vector to the count LB_GETSELITEMS returns, while the output one did. Tests should pin the message text, the head being null after clearing, and 0 from a truncated header.